Message records always come back with no reactions, no poll, no pin time and no forward source. Those fields are hard-coded empty, even where the data exists. Clients need these fields filled in. A user reading a channel should also see which reactions and poll votes are their own. Records broadcast to everyone in an event should carry no per-user marks.

Today the record readers in the message store build each record with pinnedAt, forwardedFrom and poll set to null and reactions set to an empty array. The public functions records_before, records_after and message_record only take the channel or message, the bounds and an AttachmentUrl. So the "is this mine" part of a reaction or a poll vote cannot be filled in for any caller. To fix this, I add a viewer_id to these three declarations and pass it down through read_records and read_record. There it reaches the poll and reaction helpers.

I give viewer_id a default of an empty string_view. Existing callers then keep compiling, and the event path stays simple. Overloading the functions would be the other option, but it adds more to maintain. The empty default fits records shared by everyone, such as events. Per-user MessageUpdated fan-out goes through announce_message_update. Deleted messages should still show no poll and no reactions. Tests should check that the viewer's own reactions and votes are marked, and that no marks appear when viewer_id is empty.